The theme panel decides whether the selected theme is the shipped default by comparing its name with the default name in the current interface language only. The default theme is stored under its English name, "Snow White". With the interface in Japanese it therefore goes unrecognised, and the gear menu lets the user Save over it or rename it. The default theme should be recognised in either language, and also if it has been renamed, so that it can never be overwritten.

Today `isDefaultThemeName` compares the popup text, case-insensitively, against `Localized::kDefault()`, which follows the current interface language. The shipped theme list stores the default under its English name. In Japanese the comparison is made against the Japanese name and fails. `SettingButton1_Action` then enables Save and Change Name for the default theme, and the user can overwrite it. A check by name alone also misses a default theme whose name has been changed some other way.

I'll replace it with `isDefaultTheme(id, name)`. The stable test is the theme's ID: it matches if the ID equals the shipped default's ID, compared case-insensitively. As a fallback, the name matches if it equals `kDefault` in either "en" or "ja", whatever the current language is. In `SettingButton1_Action` I look up `Theme::ALL[selectedIndex]` to get the ID. I guard both a negative index and one past the end, and pass an empty ID when there is no entry. For this to work, `Localized::kDefault` must accept a language argument, and the header must expose the shipped ID constant. That still needs a look in those files.

The unit test should go through a table of cases, once under each interface language. A matching ID counts as default even with a different or empty name, and even in upper case. A different ID still counts when the name is the English or Japanese default, in any case. Names like "Snow White 2" and empty names do not count. An empty ID with an empty name does not count either. The test must reset the language to "en" at the end. The old name-only checks go away.